Global settings are read from a job file by loading the whole file into memory, picking out the [CONFIGURATION] lines with header matching of their own, and parsing only those lines. The file reader probably also takes the whole file in one go. Large job files should be read in bounded pieces, and reading only the global settings should use the reader itself. Either way, the result must match reading the file whole: the same settings, runners and faults, wherever a piece happens to end. Then there is one set of header rules instead of two.

Today ReadGlobalSettings opens the file, calls readAll, and walks it line by line. IsGlobalHeader decides, in its own way, whether a line starting with "[" is the CONFIGURATION header: any case, with trailing blanks or a missing "]" allowed. The matching lines are joined and handed to ParseJobFile. So the whole file sits in memory, and a second copy of the header rules lives beside the parser's, where the two can drift apart. I want ReadJobFile to read the file in pieces, 64 KiB in the test, and to take an option that keeps only the global settings. ReadGlobalSettings then just calls ReadJobFile with that option and returns empty settings when the read is not ok, as it does now when the file cannot be opened. IsGlobalHeader goes away.

Reading in pieces is only correct if a line cut by a piece's end is put back together before anything looks at it. Several cuts need care. A cut between CR and LF must not give an extra empty line or a stray CR. A cut inside a UTF-8 character must not decode the two halves apart. A cut inside a Command line must not split its "]~[" fields. A cut right after an LF must not join two lines. A lone CR inside the text has to stay. The last line may have no line end and must still be read.

For the globals-only mode I have to decide which faults it reports. My view is that it should report exactly the faults of the full read whose section is CONFIGURATION, so a repeated [CONFIGURATION] header is reported in both modes. It should still skip runner sections entirely, leaving RoziRoruners empty.

The test builds each file so that a chosen number of bytes of one line falls into the first piece, and asserts that arithmetic so the cut really lands where intended. It then adds 2000 Command lines so the file spans two pieces, a second section, a second CONFIGURATION header, and a final EnableLogging=7 with no line end. ReadJobFile on the file must equal Parse on the same bytes in both file and faults. The last command's second field must be "1999", and EnableLogging must be 7. The globals-only read must give equal Globals, no runners, and exactly the CONFIGURATION faults, and that list must not be empty. Callers of ReadGlobalSettings probably need a quick look to confirm the ok check keeps their behaviour on unreadable files.